A whole-configuration save can write a file even when the amplifier dropped some replies to the read-back requests, which leaves stale or missing settings in what was saved. Every request should be answered, with one retry for a lost reply. If a reply is still missing, nothing should be written. Progress should count over the whole save.

Right now ReadSceneIntoSlot runs its Sequence, and that run tolerates isolated misses: a failed command only bumps result.failed, and the run is abandoned only after several misses in a row. The CLI's ReadWhole loops over the ten slots and checks ok() for each one. It then calls ReadScene(0, 0) without checking its result and returns whatever ReadLive returns. The application's SaveWholeConfigToFile repeats that same orchestration inside its worker and keeps its own progress offsets. The main defect is that a single lost reply is never asked for again. A smaller one is that the two callers each keep their own copy of this flow.

I'll give Sequence an opt-in mode that resends an unanswered command once, as long as the run has not been stopped and the device is still open. If the second try also gets no reply, the remaining commands are counted as failed and the run is abandoned. Whether the initial ReadScene(k, 255) is acknowledged should not count, because the settle sleep already covers that case. I'll also add a single ReadWholeConfiguration in the header and point both callers at it. The test drops the reply to scene 1's roles request. One drop should still complete the run with the request sent twice. Two drops should stop the run right after the resend.